The Flanger (CFx020) and Phaser (CFx023) effects now have DSP implementations, but the benchmark suite never measures them, so their per-block cost is unknown. They should be added to the block benchmarks with a realistic heavy parameter set. That way their CPU use can be compared with the other effects and any later slowdown shows up.

The benchmark table kEffects lists each effect with a display name, a factory built from Make<T>, and a set of parameter-index/value pairs that put the effect into an expensive configuration. RunBlocks uses that set when worst is true. Flanger and Phaser have just come off the list of pending effects in PendingEffects.h, and another file that includes the effect headers is picking them up as well. The benchmark has not followed yet. I will include CFx020Dsp.h and CFx023Dsp.h and add one entry for each effect.

For the worst-case settings I want the paths that cost the most. For the flanger that means the longest delay, full depth and feedback, and the LFO at 20 Hz with a sine shape. For the phaser it means full depth and resonance, feedback at 0.5 so it stays damped and cannot run away, and the same fast sine LFO. The parameter indices I use must match each effect's real parameter map, so that needs a check against their headers. The LFO rate values 0.05 and 0.1 are meant to land near 20 Hz, which depends on how each effect scales its rate parameter. A short comment above each entry should record what the settings are meant to stress.